Several of our test fixtures each define their own small `frames` helper that just forwards to `runFrames` with a fixed frame step. One of them also keeps a private copy of that step, 0.025 seconds. The play-state, story and title-screen tests all do the same thing in slightly different ways, so the standard step is scattered and could drift between files. I want tests to advance the game by the usual frame step simply by calling `runFrames` with a count. Passing an explicit step should still work where a test needs a different one. No test's timing expectations should change.

Right now the play-state fixture has a static `frames(int n)` that calls `runFrames(n, FRAME)`. The story fixture has an identical wrapper plus its own `constexpr float FRAME = 0.025f`, and its `press` helper goes through `frames(1)`. The title-screen fixture has `frames(int n, float dt)`, which adds nothing over `runFrames` because every call passes `FADE_FRAME` or `SWING_FRAME` anyway. These are three near-copies of one idea, with the frame step defined per file. Where the play-state test gets its `FRAME` still needs a look. It could be a shared definition or one local to that file outside the fixture. Either way the value should end up in one place.

The cleanest fix is to let `runFrames` itself default the step to the standard frame. Every fixture can then call it directly and drop its wrapper. Another option is to move a `frames` helper into the shared test utilities. That would keep two names for the same operation, though, and the title test would still want the two-argument form. A default argument on the existing function gives one name, one default and an override where needed. So the shared helper's declaration needs a default `dt` equal to 0.025f. The story file's private `FRAME` constant goes away, and the play-state file should no longer need `FRAME` either. If that constant lives in a shared header, I'll check whether anything else still uses it before touching it.

The default has to equal the old step exactly. These tests are frame-count sensitive. The turn test expects `turnFrames` to be 35 for a 90-degree turn. The level change loops up to 400 frames and then replays the same count to check that the fade has cleared. The story test allows up to 800 frames for the walk to the cabin. Any change to the step would shift those counts, so I'll take the value straight from the constant the story test uses today.

In the play-state file every `frames(k)` becomes `runFrames(k)`, including the two loop bodies and the comma expression in the key loop that types a, b, Backspace and Escape. The story fixture's `press` becomes `pushKeyDown`, `pushKey(false, sym)`, then `runFrames(1)`. In the title test the two-argument wrapper goes, and its calls become `runFrames(n, FADE_FRAME)` or `runFrames(n, SWING_FRAME)`. I'll keep those arguments explicit, since the fade arithmetic there, such as a level of 12 times 24 after twelve frames, depends on that particular step and not the default.

One edge case is overload ambiguity. If `runFrames` is overloaded anywhere, or some test takes its address, a default argument could collide with that. I'll search the other test files for callers and for any other local `frames`-style wrappers that should go the same way. Any leftover wrapper named `frames` would still compile, but it would defeat the point.

No new test is needed. The existing assertions already pin the behaviour: the exact 35-frame turn, the fade returning to clear after `framesToBlack` more frames, and the story conversation beats. If all of these still pass, the default matches the old step, and calls that pass an explicit `dt` behave as before.